Today, when a checkpoint is due, the run stops in the iteration hook until the whole file has been built, written, synced and renamed into place. For large states this stall comes back at every checkpoint. A run should only pause long enough to capture its state, and go on stepping while the file reaches the disk. The last checkpoint must still be in place when the run ends or a stop signal ends it, and a failed write must still be reported, not lost.

At present `After_Iteration` calls `Save`, and `Save` flushes the records, fills in a header and calls `Write_Checkpoint` synchronously. That call streams the body, syncs and renames. Everything stays on the controlling thread, so every due checkpoint blocks the run for the full disk cost. The checkpoint format side is being reworked so that the controlling thread copies the state into a bounded pool of buffers, and a writer thread does the CRC-32, the file write, the sync and the rename. Here I hold one such writer per `Model_Checkpoints`. I create it in the constructor only when `options.checkpoint` is non-empty, and each save hands it the header and the contents.

The catch is knowing when to wait. I keep `steps` so the hook knows when it is at the last iteration (`iteration + 1 >= _steps`). On that iteration, or when `World::stop_requested()`, the hook calls a `Finish` that waits on the writer, so the final checkpoint is in place before the hook returns. An error from the write then surfaces as a Checkpoint_Error from that wait. The next due checkpoint probably waits inside the writer itself, and that still needs checking. `Save` also waits, because its callers expect the file to exist afterwards. It now also returns early when no checkpoint path is set, since no writer exists in that case. Tests should cover that the file exists after the last hook and after a stop, that a failing write throws from the waiting hook, and that checkpoints resume byte-identically.